The money figures in the statistics panel can be cut short with an ellipsis when the panel is narrow or an amount is very long. An amount like "1,000,00…" reads as a different number, which is worse than showing nothing. Every figure, including the money rows and the currency line, should always show all its digits, however narrow the panel is. Where the layout has room, a very long amount should widen the panel. Long text lines, such as the selected bet's name, may still be shortened, but hovering over one should show the whole text in its hint.

Every label in StatPanel comes from addLabel, which makes a FitLabel with a hint width. The existing test for long names shows what FitLabel does when text does not fit: the shown text ends with the ellipsis character while text() keeps the full string. That is right for a caption or a bet name. It is wrong for the value labels built from Figures and MoneyFigures, and for ValutaLabel, because those hold amounts. Today an amount gets the same treatment and can lose its tail digits.

I want a second way to make a label in StatPanel, addFigure, used for the figure rows, the money rows and ValutaLabel. It reuses addLabel and then switches the FitLabel into a mode where it never elides. I'm putting the flag on the label rather than fixing minimum widths from StatPanel::setText. The label already knows how far it can scale its font, so it is the one that can tell how wide the whole text needs to be at the smallest scale. Once it has that, its minimum size hint should grow with it, so a huge amount raises the panel's minimumSizeHint instead of being cut. Captions and Label32 keep the current eliding behaviour.

There are two squeeze cases to check. The first is the panel resized to exactly its minimumSizeHint width, where the layout gives each figure the least it allows. The second is a width of 120, below what the layout can honour, where the figure still must not switch to an ellipsis even if it ends up clipped. The amounts to try run from a short "331,358" through a decimal one to a signed, many-group value with cents. The test should loop over all three. At both widths it should check that shownText equals text for Panel2, Panel7, Panel8, Panel13, MoneyPanel1 and MoneyPanel3. It should also compare minimumSizeHint widths between a panel holding "1,234" and one holding the huge amount.

For the bet line, I'll show a long name through showSelectedBet at the panel's sizeHint and confirm Label32 is shortened. Then I'll send a QEvent::ToolTip help event to that label and expect QToolTip::text() to start with the full name. I still need to look at how FitLabel builds its tooltip from the hint passed to setText, so that the full text stays at the front.